Converting a route to an ORG file has three problems. First, the output name is built by cutting the last four characters off whatever name the user picks. So "ab" becomes ".org", and a name with no extension loses part of itself. Second, heights that no survey could give (NaN, infinities, 1e300) are quietly folded into an invented elevation range, and a file is written anyway. Third, the success message does not say where the file went. The wanted behaviour: replace only a real extension, refuse impossible heights by naming the point and line and writing nothing, and report the written path on success.

The current ORG expectations show how the output name is derived today. "/d/a.txt" and "/d/a.org" both become "/d/a.org", which fits either rule. But "/d/a线路四个" also becomes "/d/a.org", and "ab" becomes ".org". That only makes sense if a fixed four characters are dropped from the end, probably through DropLastChars, no matter whether there is an extension. It happens to work for three-letter extensions and damages every other name. A name like "route.db" or "x.PD" would lose a real character along with its extension.

The fix is to replace the extension of the file name itself and keep DropLastChars for what it is actually for. A helper like WithExtension should look for the last dot only in the final path component. A dot in a folder name ("/data.v2/noext") is not an extension, and neither is a leading dot (".hidden"). Both "a.b.c" → "a.b.org" and ".ORG" → ".org" should come out right. The tower base and TOW outputs face the same problem, so they should go through the same helper rather than getting a second copy of the rule. In the ORG tests I want "/d/a线路四个" → "/d/a线路四个.org", "ab" → "ab.org", "/d/route.db" → "/d/route.org" and "/d/x.PD" → "/d/x.org".

For heights, the elevation-range trailer currently produces something for any input. With -1e300..1e300 it emits a range of -1000000000..1000000100, and with NaN it falls back to 0..100. Either way a file that looks valid is written from nonsense. Clamping more carefully would only hide the bad point, so I want a refusal instead. The message should be of the form "高程为<value>，不是有效的测量值，不能转换（点名：…，第…行）", with the value printed as "1e+300", "nan" or "-inf". The conversion should report failure, and no line.org should exist afterwards. That means the check has to run over all points before the file is opened, not while the trailer is being written. When both points are bad, the first one in list order is the one named.

The test for this sits beside the range test. It covers three cases: a huge value, a NaN high with a zero low, and a negative infinity on the second point. For each it checks run.ok is false, the single message matches exactly, and the file does not exist. The ordinary range cases that cut toward zero stay as they are.

Finally, the closing message gains the path: "转换ORG文件成功！已写入：" followed by the file. The result writer's messages change the same way. Other ORG tests that compared the bare success text need updating. Where the temporary path is not known, a test can check the prefix and the "/f.org" ending instead.